Today ProductPriceStore::setSaleAmt reports failure as a bare bool and keeps the error text on the store, to be read back afterwards. It should hand back its success or failure together with the database's message, the way the other stores now do. It should also catch a statement that fails to prepare, which currently goes unnoticed until exec.

Right now setSaleAmt clears m_lastError, ignores the return value of prepare, and on a failed exec, zero affected rows, or a failed commit it writes a message into m_lastError and returns false. A caller has to remember to read m_lastError right after the call, and that only works while the store object stays untouched in between. The other stores (AttendanceStore, BackOfficeStore, CatalogStore) are moving to StoreResult, so this one should return StoreResult<>, with failure carrying the text and success carrying nothing. A bool plus an error out-parameter would also work, but it would drift from the rest.

The order of the checks stays the same: prepare, exec, rows changed, commit. The "no product with the code %1" message stays as it is. A failed prepare now returns the query's error instead of falling through to exec. If we return before commit, the Transaction is left uncommitted, presumably rolled back by its destructor, as before. Callers of setSaleAmt, and the header, need updating, and m_lastError may become removable once nothing reads it. Tests should pin down that an unknown code gives a failure with that message and no change, and that a valid code succeeds and updates SALEAMT.